Record files can only live on a local disk today. Every open-file and record lock is a byte-range lock held through a file descriptor, and each caller is tied to that one concrete class. We now want record files that live in a data folder bound to a database server. Those files need the same locking meaning: one lock for who has the file open (shared or exclusive) and one per record position. Opening, creating with replace, and record locking should behave the same whether a file is local or on a server.

Right now LockDescriptor holds everything about locking. It defines kOpenLockOffset at 1 << 40 and RecordLockOffset as that offset plus one plus the position. It declares its own Result enum with kLocked, kBusy and kFailed, and it offers TryLock, Unlock and HeldByOther on raw byte offsets. Callers reach into it directly. Create switches on LockDescriptor::Result. AcquireRecordLock maps kFailed to RM_STATUS_IO_ERROR or RM_STATUS_ACCESS_DENIED by checking writable(), which only makes sense for a file descriptor. A server-side lock keeper such as an advisory-lock object could not be used in those places.

I'm going to move the offsets and the Result enum into a small abstract LockOwner interface. It carries TryLock, Unlock, HeldByOther and FailureStatus. LockDescriptor becomes one implementation and gets a virtual destructor. Keeping numeric offsets as the lock identity, instead of inventing separate "open lock" and "record lock" calls, lets every caller and every implementation share one scheme. A server implementation can map an offset onto its own key. FailureStatus replaces the writable() check: each owner reports what its failure means, and for the descriptor that is 46 when it is open read-only. The rule that the lock bytes sit above SQLite's 1 GiB lock region belongs only to the file-based owner. I'll keep it here as a static_assert against the offset that now lives in the shared header.

Other code has to move with this. Create and AcquireRecordLock switch to LockOwner::Result and FailureStatus. Open asks the file's backend for a lock owner instead of opening a descriptor itself, and holder->locks has to become a LockOwner pointer. Code that still calls fd(), device() or writable() through that pointer needs a look. Tests should check three things. A record lock on a read-only local file still returns ACCESS_DENIED, and on a writable one still returns IO_ERROR. Replacing a local file someone has open still reports FILE_LOCKED. Open and record-lock conflicts between two clients behave the same as before.